When memory runs short and the throw hook cannot take a live report, the throw must still be recorded without data. The program's own exception must still be caught as usual, and an uncaught one must still end with status 1. Today this failure path is fragile and untested.

At present recordThrow builds the LiveReport and its data in one throwing new inside a try. Only when that fails does it try to get a bare record with a nothrow new, from inside the catch(...) that is handling the hook's own bad_alloc. So the fallback record is probably allocated at the worst moment, after a failed allocation and while a second exception is in flight. I would rather allocate the small record first with a nothrow new and only then attach the data. A failed report then leaves a record with null data, and the catch stays empty. This needs LiveReport to accept its data after construction, so m_data stops being const and gets a setData. If the nothrow new itself fails, the slot is reset to null, as when the old fallback failed.

The test scenario should replace operator new so that large allocations fail while small ones still succeed, enough to break liveReport but not the record. It should check that a thrown exception is caught with its message intact, and that an uncaught one afterwards ends with status 1.